The simulator tests type the driver's JavaScript commands by hand: each case holds its own copy of a call such as getBatteryLevel, isValidNumber or createGroup, with the numbers already pasted in. These copies can quietly drift from the templates the driver really sends, so the tests may pass while the real commands break against the simulated page. The tests should send exactly what the driver sends: its own script templates, with only the placeholders filled in. Group steps should then be checked through the answers the driver's commands themselves bring back.

Today every case in the answer test, the no-answer test and the group test carries a literal string. Some are plain calls like "window.WAPI.getMe();". Others are long reconstructions, such as the isValidNumber call with its then/catch that routes the result through SetConsoleMessage("GetCheckIsValidNumber", …). The comment on AnswerCase even says the script is "as the driver fills its template". That is a claim nobody checks. If the driver's template in FrmConsoleJS changes a function name, a quoting style or a follow-up call, these tests keep exercising the old text, and the simulator is never tested against what the program really runs.

The fix is to draw every script from the driver's own constants. Scripts without placeholders, like GetAllContacts, GetBatteryLevel, GetMyNumber, CheckIsConnected and GetMe, only need toString(). Parameterised ones go through FrmConsole_JS_AlterVar with the placeholder names the driver uses. I add a small local wrapper so each case stays on one or two lines. I could have kept the literals and added a separate test comparing them to the templates. But that doubles the maintenance and still lets the two drift apart between edits, so using the templates directly is simpler and stricter. Simulator-only setup, such as SIM.setWithoutWhatsApp or SIM.receive, stays a literal. I prepend it to the filled template, because it is not a driver command.

The placeholder names are the risky part: MSG_PHONE for CheckIsValidNumber, ReadMessages and DeleteMessages; PHONE for NewCheckIsValidNumber, GetStatus and CleanChat; PROFILE_PICTHUMB_URL for the picture; NEW_NAME and NEW_STATUS; GROUP_NAME, PARTICIPANT_NUMBER and GROUP_ID for the group commands. A wrong key probably leaves the placeholder in the script, and the case fails confusingly or tests nothing. So I need to check each key against the template text in FrmConsoleJS. For the picture, the value has to stay "avatar:" plus the number, as the simulator expects.

The group test changes more than its strings. Before, it called addParticipant and promoteParticipant, then asked for getGroupParticipantIDs and getGroupAdmins itself. Now it runs only GroupAddParticipant and GroupPromoteParticipant. It expects each of them to bring back its own answer: the participants, or the administrators. The new comments say this comes 3 s later, as with CreateGroup and the group list. This matches what the driver relies on, but it needs a look at those templates to confirm the follow-up calls are really there. It also needs a check that waitAnswer's timeout, kWaitMs in the fixture, comfortably covers a 3-second delay. The last step, after leaving the group, still schedules GetAllGroups through a literal setTimeout, because the driver's GroupLeave asks for nothing afterwards. The same wrapping is used for CheckIsConnected in the monitor test.

The monitor and login tests use literals of the same kind: the unread-messages call, start and stop of the monitor, sendSeen, the QR capture and logout. They should move to GetUnreadMessages, StartMonitor with TEMPO set to "1", StopMonitor, ReadMessages, QRCodeForm_Start and Logout. Each of those files then needs the FrmConsoleJS include. While touching these files, I also rewrap the long lines to a narrower width. That is layout only.

The assertions themselves stay as they are: contact count and names, battery "87", own number, a valid and an invalid area code, number status with and without an account, the picture decoding as PNG, and group members and admins in order. The invite link keeps its prefix. What the tests now also pin down is that the driver's real command text works against the simulated page. If a template change breaks the simulated page, the tests now fail.